The terminal cannot transfer files today. When a BBS starts a ZMODEM download over Telnet, its protocol bytes are written to the screen as garbage, and there is no way to send files up to it. The session should recognise a ZMODEM offer and download on its own, and the user should be able to start uploads and downloads. While a transfer runs, keystrokes must not corrupt it.

At the moment the session header knows nothing about transfers. StateMachineTerminalOut hands every piece of Telnet text straight to the terminal, the capture and the listener. KeyPress and KeyDown forward input whenever the state is Connected. So a ZMODEM stream lands on screen and in the capture, and stray keys would be sent into the middle of it. I'll give TSession a TSessionTransfers member that it exposes through Transfers(). TSessionTransfers needs private access to the session, so it is a friend. I'll split the terminal writing out into ShowText. That way the transfer code can pass text that isn't part of a transfer back to the screen without scanning it again.

The member has to be declared last. A running transfer holds references into the session, so it must be destroyed before the engines it uses. For Telnet output, only the Telnet state machine should be scanned. DisconnectHandling has to end a running transfer, and key input has to be dropped while Running() is true. The tests should check three things. A download arrives byte-exact, with progress reported. None of the transfer's bytes reach the screen or the capture. The terminal shows the BBS's text again after the transfer ends.